The screen-fit test checks tooltips with its own separate walk over the shown controls. That walk repeats the layout check's work and keeps its own copy of the rule for which controls are exempt. For the main window it also runs once, by itself, before any of the screen settings are applied. When a check fails, its messages name things differently from the layout messages. I want tooltips checked in the same pass that confirms each window or dialog is laid out, once per window and dialog, with failures worded the same way as the rest of the test.

The ScreenFit test has two walks over shownControls. expectLaidOut checks that every shown control lies inside the top widget, that none is cut off and that no two overlap. Separately, a lambda called expectTips walks the same list again. It skips labels, controls with no parent, and the parts of a list, meaning anything whose parent or grandparent inherits QAbstractScrollArea. It then expects a non-empty tooltip on every other control, and for QLineEdit a tooltip that mentions "inches". For the main window it runs once, right after controlsChanged and before the loop over screen settings. For dialogs it runs after expectLaidOut, only on the first opening (times == 1).

That leaves two walks with overlapping purpose and two styles of failure message. The tooltip messages name the top widget by its objectName and, for the inches case, name only the control. The layout messages use the setting name followed by the control name. When something fails in a particular setting, I want a single line that shows both where and what.

I'll give expectLaidOut a tips flag, false by default, and run the tooltip test inside its existing loop over the controls. The failure messages will reuse the `name` it already builds. The default keeps any other callers of expectLaidOut working as they do now; I still need to check which other callers there are. The exemption condition moves over unchanged: labels, parentless controls, and controls whose parent or grandparent is a scroll area. Looking up the parent once makes that condition easier to read.

I considered two alternatives. One is to keep the lambda and share only the skip predicate, but that still walks the controls twice. The other is to check tooltips in every font setting, but tooltips don't depend on font or screen size, so repeating the check would only multiply identical failures. In the main window loop I'll pass `&k == settings`, so only the first setting checks tips. In the dialog loop I'll pass `times == 1`, which matches the present behaviour.

The main window check now happens at a different point. It no longer runs before the settings loop, but after the window has been fitted to the first setting, which is probably the usual font. The controls shown are those after Check2, Frame11, HScroll1 and Label1 are set and controlsChanged is called, and that setup stays before the loop, so the same set of controls should be seen. The check does move behind the window-size and area expectations for that first setting, and I should confirm the first entry of `settings` is one where everything fits, so that cut-off failures don't hide tooltip failures.

The test's name stays the same. It should still require a tooltip on every control a user works with in the main window and in each dialog, and require "inches" on each line edit, with the same exemptions as before. Each failure message should now carry the setting or dialog name, and those for a missing tooltip end with " without a tooltip". I'll also make sure the large-font pass of the dialogs doesn't report tooltip problems a second time.